The monkey run's invariant checker reports more than the rules we want it to hold to. Besides the score wording, the one-letter-in-flight rule and the basic form bookkeeping, it also counts visible top-level windows by object name, insists that exactly one Magnets picture slot is shown, and flags out-of-range scramble fields and tiles shown past the word. Those extra findings make runs noisy and tie the checker to details it is not meant to judge. The checker should be cut back to the core rules only, with its descriptions saying exactly what it checks.

Today checkScreenRules walks every loaded form and applies three kinds of rule. LabellingScreen gets the score-caption check. ScrambledWordsScreen gets checkScramble. MagnetsScreen gets an inline count of visible `pictures` slots, reported unless it is exactly one. Separately, checkForms loops over QApplication::topLevelWidgets, keys a map by objectName, and reports "two windows of … on screen" when a second visible one appears. That goes beyond its stated job of tracking loaded, hidden, closed and leftover forms.

checkScramble does two extra things. First it returns early with a raw dump of wordLength, flightFrame and flightLetter whenever any of them falls outside its expected bounds. Then, for every tile up to kTiles, it reports tiles that are visible beyond wordLength. In the same loop, for tiles within the word, it counts letters in flight. The extra rules are the ones I want gone, so the goal is to keep exactly two scramble rules: at most one of the three timers enabled, and at most one letter in flight.

Dropping the early return has a consequence for the flight count. The loop must no longer be trusted to run to kTiles unconditionally, and it must not run to a raw wordLength either. That value could be negative or larger than the tile array. So I bound the loop by wordLength clamped into 0..kTiles. A bad length then yields zero or kTiles iterations rather than an out-of-range tile access. Inside the loop the flying test stays as it is: a flying tile is visible, sits neither at its scrambled tile's place nor at the answer tile chosen through originalPlace[i + 1] - 1, and counts toward `flying`. I considered keeping the bounds dump as a softer finding, but it is one of the extra rules the checker is being trimmed of.

The Magnets check is removed outright, so the magnetsscreen include has no remaining use in this file and goes too. The window map loop leaves checkForms. I still need to look at whether std::map or the QApplication include are used anywhere else in the file before touching those includes. The comments above checkScramble and checkForms have to lose the clauses about tiles beyond the word and stray windows. The header's description of checkScreenRules should likewise stop promising "one picture slot shown".

Some tests elsewhere pin behaviour tied to the dropped scope: the hover-highlight menu test, the huge-header picture test and the caption-fit label test. Those are being cut alongside. The scramble flight test keeps covering the busy rule by calling commandClicked and categoryChosen directly mid-flight, then checking that category, flightFrame and the marked option are unchanged.

For the checker itself, a test should show two things. A scramble screen with two timers enabled still yields the timers finding. Two tiles parked off both their scrambled and answer places still yield "2 letters fly at once". It should also show that a wordLength outside 0..kTiles produces no crash and no bounds finding. A Magnets screen with zero or several picture slots visible, and two visible windows sharing an object name, should no longer produce findings. "no window left on screen" and the loaded-but-hidden finding should keep working unchanged.